Several statements in the test-report JSON reader and writer run past the line width the project now formats to, so the file fails the formatting check and reads awkwardly in side-by-side review. The same applies elsewhere, for example the operator-settings code. I want the file brought in line with the current width, with nothing else touched. The JSON it writes and the validation it does when reading must stay exactly as they are. Production records depend on that schema, so a layout cleanup must not alter a key, a value or an error message.

The report serializer builds its output from nested brace-initialized QJsonObject literals. In write there is the "tool" object, and in station there is the calibration object holding state, record, offsets and scales. The rest of the file holds further such literals, such as "limits" in write and the object station returns, among ordinary single statements. The schema-mismatch error assignment in read, the three-way isArray/isObject check on "steps", "device" and "station", and the size-checked assignment of stationCalibration in readHeader all sit on lines that go past the narrower width. Nothing about their behaviour is wrong. Only their layout no longer fits.

The width is probably set in the formatter configuration, so I want to produce what the formatter itself would produce rather than a layout I like better. That argues against hand-wrapping the lines to my own taste. It also argues against fencing the long initializer lists off from formatting: they are the parts most likely to grow, and leaving them out would just shift the inconsistency elsewhere. The calibration initializer changes shape the most. It moves from one entry per line under an opening brace to entries aligned after the brace, with the stateText call broken inside its own parentheses. It is odd-looking, but it is the formatter's output and keeps future runs stable.

The long lines need individual care. The error message string has to wrap as a whole statement, breaking after the assignment, and not inside the literal, so the text users see stays identical. The condition in read should split at the || operators so each of the three checks is legible on its own line. The ternary in readHeader wraps after the assignment and keeps the RecordSize comparison intact. In write the "tool" entry goes back onto the key's line, with its inner object broken between name and version, matching how "limits" is already laid out.

The same width change touches other files. The QSettings constructor in the operator store wraps differently there too, and I will reformat those files together so the check passes across the tree. The clean-up path of the test run is changing around the same time. That work is independent of this reformat, and I want to keep it conceptually separate.

Because this is layout only, the evidence needed is that output and parsing are unchanged. A round trip of a populated report through write and read should give identical JSON and identical fields. Reading a record with a wrong schema version should still give the same error text. A record missing steps, device or station should still be rejected. A calibration record of the wrong size should still produce an empty stationCalibration. The formatter check should then pass on this file.